The worktype import and the author import each carry their own copy of the same file-reading loop: dropping a byte order mark, skipping blank lines, rejecting lines that are too long or hold control bytes, capping the line count and reporting lines left unread. Any fix to that handling has to be made twice, and the two copies can drift apart. Both imports should read their files through one shared piece of line handling. They must keep their current messages, where each message is logged, and their good and bad counts, so that users see no difference.

Today `ImportWorktypes` opens the moved file itself and logs "Unable to Open:" through `LogError` if that fails. It reads at most `kMaxImportLines` lines with `ReadImportLine` and strips a UTF-8 byte order mark from the first line. Blank lines are skipped unless the line is overlong. Overlong lines and lines that fail `HasControlBytes` are logged as "Import Worktype Error: …", and every other line goes to `ParseWorktype` against a private copy of the configuration. A line that is not parsed, whether by rejection, by a false return or by an exception, is logged as "Import Worktype: Unable to Parse:" with `ShownLine` and counted bad. After the loop, one more read tells whether lines were left past the cap. `ImportAuthors` repeats this loop almost word for word. The differences are that it logs the unparsed message with `LogAuthors`, and that a row which parses but fails `ImportAuthorRow` counts as bad without any parse message.

I am moving the loop into the import-lines unit as one function. It takes the file, the name used in messages, a kind word ("Worktype" or "Author"), two message sinks and a per-line callback. The callback returns Taken, Unparsed or Failed, so the author import keeps its quiet failure case. I prefer this to a shared helper that only reads lines, because the blank-line, BOM, overlong and control-byte rules, and the counting, are exactly what can drift between the two copies. An empty optional stands for the open failure, so each caller keeps its own "Unable to Open:" message and log. A `LinesLeft` flag replaces the trailing read.

For worktypes, both sinks go to `Log`, as the messages do now. `ParseWorktype` exceptions still go to `LogError` inside the callback and return Unparsed, so the parse message still follows them. The open now happens after the configuration is copied, which is harmless because the copy is discarded on return. `good` stays non-const, probably because the code after the tally changes it. `<fstream>` is no longer needed in either caller.

A test should pin down the behaviour the two imports now share. It should cover BOM removal on line one only, blank lines being neither counted nor numbered away, and overlong and control-byte lines each giving their error plus the unparsed message and counting bad. It should also check that the cap reports `LinesLeft` only when more lines really follow, and that a missing file yields no tally. For worktypes it should check the exact message text and good/bad counts against a mixed file.